When I load a picture, the status line says only "已载入 …". I learn that its codes were not recognised (图片中未识别到二维码) only after I make a poster. Please show that warning as soon as the picture loads.

Also, loading pictures one after another is slow, because each replaced picture is still placed to the end even when nothing needs it. A replaced placement should stop early unless posters are waiting on it. If the newer load fails, the picture still on screen must still end up placed.

Today PictureLoadResult carries only a failure, so a load that succeeds cannot say anything about its codes. The warning a poster later shows, such as 图片中未识别到二维码, is known once the codes are read. I will add a warning field next to failure, empty when the codes are fine, so the session can put it on the load's status line. Tests that expect "已载入 blue.png" need the warning appended, and so does the start-up test.

The cost of a new load comes from the rule stated on qrCodesRead: it fires for every picture signalled as loaded, so a replaced load's placement always runs to its end. That rule exists so that posters ordered on a picture are drawn on it. I could keep the rule and let a replaced placement stop only when no poster waits anywhere. But the loader cannot see pending orders, so the caller has to tell it. PictureLoadSettings gains keepReplacedPlacement, which the session sets when posters wait for the replaced picture. Otherwise placement stops between its steps.

A stopped placement must not leave the shown picture unplaced. If the newer load fails, the picture still shown is placed again, and its qrCodesRead arrives after that. The contract becomes: every loaded picture is signalled, unless a newer load stopped its placement and gave a picture. Tests should pin down three cases: a poster ordered before a replacing load is still drawn on its picture; a failed replacing load still yields codes for the shown picture; and closing the window mid-load with no poster owed exits at once.